The sort key of each find mode is a table of bare attribute numbers such as 0, 2, 7 and 6. Nobody can tell which attribute a number picks, or spot a wrong one. The keys should say by name what each mode sorts by, with the same behaviour.

At present kSortKey holds {0, 0, 2, 7, 6}, and the comment gives each mode's list as reference, "Surname, Given" and full name. Elsewhere, other parts of the project are moving the same numbers to names from columns/AttributeIds.h: 2 becomes Attr::RIN, 7 becomes Attr::SurnameGiven and 6 becomes Attr::FullName. I'll include that header and write the table with those names, so it reads the same way as its siblings. The zero is not an attribute. It means the list stays in index, or view, order and is never sorted, and Attr::Index is probably 1 going by the old SortByKey check. So I won't map it to any attribute. Instead I'll give it its own local constant, kViewOrder, and say so in the comment.

The values must come out the same: {0, 0, 2, 7, 6}. A test should check that each mode's key equals the old number, and that modes 0 and 1 still skip sorting.